The test sources do not match the project's formatter style: trailing comments sit at inconsistent columns and some lines run past the column limit. The tests should be reformatted so the formatter check passes and future diffs stay free of whitespace noise, without changing any test.

In the `WithoutTheKeyThereIsNoAnswer` test, the trailing comments on the `cases` array ("not a string", "no key", "wrong key", "short") are padded further right than the longest entry needs. The formatter probably aligns trailing comments one step past the widest line, which is the wrong-key string concatenated with `body`, so it pulls them left. The shared test helpers have the same drift: a one-line `stream_of`, a long `upsert_card_index` call, a long `list_token_usage` lambda, and a packed initializer in `turn_args`. These all get wrapped, the first three to fit the limit.

I am running the formatter over the files instead of hand-editing, so the result matches what a format check will enforce. This is whitespace only. The `cases` entries, including the trailing empty string, and the `Unkeyed` expectation stay the same. No new test is needed. The existing suite should still build and pass unchanged.